Opening the main window does the same display work several times over. Chapters go into the chapter popup one row at a time. The first question's fields are filled, then filled again. The settings row is read again just to set fonts and colours that then get applied a second time. Each pass makes the widgets lay themselves out anew, so opening is slower and flickers more than it should. The window should open showing the same thing as now, but with each piece shown only once.

Right now `Open` loops over the `Chapters` recordset and calls `cmb1->AddRow` for each chapter, and every call re-lays out the combo. Later it calls `ShowQuestionFields` and sets `txtKey` from `wq`. A few lines on it calls `UpdateDisplay`, which puts the same question on screen again. After that it selects the settings row into `rs2`, sets `recTextColor`, `txtFont` and `txtFontSize`, and runs `ApplyFontHolders`. So the question text is shown twice and the fonts are applied at least twice, each time to text that is already laid out.

For the chapters, I'll collect the names into a list and hand them to the popup in one `AddRows` call. That call keeps an empty choice empty and adds nothing for an empty list, so the placeholder row and the loop that selects the session's chapter still work as before. For the question, I'll replace `ShowQuestionFields` and the `txtKey` line with a single `UpdateDisplay` at that point and drop the later call. `UpdateDisplay` should already show the fields and the mark's key, apply the question fonts from the settings row, and leave that row in `rs2`. I still need to confirm that it sets the colour and font holders the removed block set here. If it does, the second settings read goes. `ApplyFontHolders` then only runs when there is no settings row, so the areas still get the panel's font. `txtOption` keeps reading `state` from `rs2`. `UpdateDisplay` now runs before the picture and video buttons check `txtImage` and `txtVideo`, which is the order `ShowQuestionFields` had.

A test should check that rows added together match rows added one by one. That covers the same texts after any existing rows, no events fired, a popup's choice kept, and a combo box's typed text kept. An empty question set should still leave every field empty.